The op-set load fixtures written by the test generator cover typed text, a map with counters, concurrent actors, deflated columns and an empty document. None of them holds every kind of value. The loader's decoding of each value type therefore goes untested against real document bytes. Add a fixture that covers all value kinds.

Right now op_set_documents writes text, map, deflated and empty documents into the op_set_load directory, each through doc::document_chunk. None of those is meant to exercise the full range of value types (nulls, booleans, signed and unsigned integers, floats, strings, bytes, counters, timestamps and the like). A loader that mishandles one value encoding could pass every existing fixture. The simplest fix is to build one document whose ops carry one of each value kind, then write it alongside the others as another chunk file. I'd rather do that than stretch the map fixture, so the existing fixtures stay focused and their bytes don't change.

The every_value() builder probably still needs writing, next to the other document builders. I should check that it covers every value tag the document writer supports, including edge values like zero, negative numbers and empty strings or bytes. The header comment listing the op_set_load contents needs updating too. The loader test should read this file and check each value decodes to the expected type and payload.